Documents with text in a symbol font such as Symbol do not settle after one trip through the RTF writer and reader. The reader turns symbol-font characters into the glyphs they draw, so the text changes again on the next trip. This also happens when the font table naming the symbol font comes after the text. Saving a document we just read should give the same text as before.

Today `Writer::block` writes each fragment's text unchanged inside a run that uses the fragment's font. When that font is a symbol font, the reader maps some of those characters to what the font draws in their place. So the text read back is not the text written, and a second write differs from the first. `foreignDocumentsSettleAfterOneTrip` is meant to catch this. I could translate the text on write, but that changes content the user has. Instead, when `fontIndex` registers a family, I record whether `SymbolFontOf` says it is a symbol font. In `block`, I split each fragment into stretches by whether `SymbolToUnicode` maps the character. Mapped stretches go in a copy of the props with font 0, and the rest stay in the symbol font. This way the reader has nothing to reinterpret.

Runs are still merged by comparing props, so the split only opens a new run when the font actually changes. One side effect is that a symbol font may end up with no text at all. `result()` should then leave out of the font table any font that `appendProps` never used, always keeping index 0, so this needs a used-font set. The test puts \u233, plain x and the private-use \u-3913 before a font table that names f0 Symbol. This pins mapped and unmapped characters mixed in one fragment, and the late font table.